In the test model of the console commands, a "SET MODE" line is not treated as a command that changes the day's transmit plan. The model recognises setting the bands, hop mode, TX share and offset as plan-changing, but switching mode also reshapes the schedule. Because the model misses this, its predictions after a mode change can drift from what the device actually does. Mode changes should count as plan-altering in the model, exactly like those other setters, so the tests' expectations stay correct.

SetsTheDay upper-cases the edited line through UpperLine and checks whether it starts with one of a fixed set of prefixes: "SET BANDS ", "SET HOP ", "SET TXPCT " and "SET OFFSET ". If one matches, the line counts as one that reshapes the day. "SET MODE " is missing from that set. So when a test sends a mode change, the model does not treat the plan as rebuilt. That is probably why expectations go wrong after such a line.

The simplest fix is to add "SET MODE " to the same prefix list. It belongs with the other commands that affect scheduling, and it needs no separate branch. I keep the trailing space, so a bare "SET MODE" with no argument still does not match, which is how the other entries behave. The comment above the function lists the band list, hop mode, share and offset, so it should probably mention mode too. With the longer list the for statement no longer fits on one line and has to be wrapped. I am also reflowing the long string concatenation in ShowText that builds the expected status text. That is formatting only, and the resulting text does not change.

Whatever calls SetsTheDay still needs a look, to confirm that resetting the plan after a mode change matches what the firmware really does. ShowText still hard-codes "Mode: wspr, period 120 s", so if the model is meant to track other modes, that string may need to follow the setting later. A test should send a mode change between frames and check that the predicted schedule matches. It should also check that an unrelated "SET" line does not trigger a reset.